When more workspaces exist than fit in the sidebar switcher, the ones left over go into the overflow menu. If the current workspace is one of them, it has no button and does not show as current. Also, the overflow entries can only switch; they cannot edit, duplicate or delete the way a button's context menu can.

Wanted: the current workspace always keeps a visible button while at least one button fits. Each overflow entry should offer switching and the same commands as the workspace's button menu.

Today shownWorkspaceButtons decides how many buttons fit, and fitButtons shows the first `shown` in list order. So a current workspace past that point is hidden and only reachable through the overflow list. I'll keep the count rule as it is and add a pure helper in the rules header. It returns a visibility list: the first `shown` are visible, and when the current index is at or past `shown` (and valid), it takes the place of the last shown button. Keeping this out of the widget lets me table-test it. The edge cases are all fit (no change), a current index of -1, and `shown` of 0, where nothing shows and the overflow stands for it. The overflow() listing will probably need to follow the same visibility.

For the menu, I'll add a switchTo command and a function that builds each overflow workspace's submenu. It is workspaceMenu with "Switch to This Workspace" and a separator in front, but only for a workspace that is not current. popupOverflowMenu then builds submenus through a shared command-adding helper. Tests should cover the visibility table, the submenu texts, and that switching to the last workspace gives it a button before the overflow button.